When the server in use is still connected but answers slowly, a desktop currently moves on to the next listed server. It skips only servers whose last connection attempt failed. So it can go straight back to a server it abandoned moments earlier. On a busy network that lost a server, desktops ended up on the lost server long afterwards. A slow server should not send clients back to one they just gave up on.

Today `unreachable` checks whether the channel reported is the one in use. If it is, it walks forward from `m_inUse`. When the server in use is not in TRANSIENT_FAILURE, it skips any next server whose channel is in TRANSIENT_FAILURE. The trouble is that the server just left may not be in that state yet, because channels connect only when a call is made. Two desktops finding each other's server slow can then swap back onto a server that was lost.

I'll record when each server was moved away from, in a `givenUpAt` optional time point. A server given up on within a short window (`kGivenUpFor`, 30 seconds) is passed over as well, but only while the server in use is still connected. A server that refuses connections itself still moves to the next whatever its state. If every other server is passed over, the one in use stays, as before. The stamp is set on `m_servers[m_inUse]` just before `m_inUse` changes, inside the existing lock. That means `m_servers` becomes mutable, since the method is const. The header comment on `unreachable` needs updating too.

The round-robin test must change. After moving from the first server to the second, a timeout there now leaves it on the second. Only once a real call on the second channel is refused does it go round to the first.